When a DX10 graphics device object is released or destroyed, its default rasterizer state is never freed. Because platform objects keep the platform device alive, this one leftover state holds the D3D10 device and its context until the process exits. Both teardown paths should drop it.

Right now DX10GraphicsDevC::Release resets the viewport and, when the device was not passed in through desc_.device, releases the swap chain and clears device_ and swapChain_. It never touches defaultRasterizer_. The destructor is defaulted, so the state also survives object destruction. The state belongs to this object alone, and like every platform object it keeps a reference on the platform device, so the device never reaches zero references. That is the leak.

I'll add a private helper, ReleaseDefaultRasterizer. It returns early when defaultRasterizer_ is null; otherwise it calls Release on the state and then Delete on the holder. Calling it twice is therefore harmless. I call it in Release before the swap chain and device are dropped. I call it from the destructor as well, so an object destroyed without an explicit Release doesn't leak either. I can't just rely on the destructor, because Release has to free the device while the object still exists. A test should check that the platform device's reference count drops to zero after Release, and that calling Release and then destroying the object doesn't release the state twice.